Today an abandoned CDDB lookup cannot stop its server request. It is left running on its own until the request returns, so a worker can outlive its owner, and even the main thread's loop. The destructor also has to wait for a worker that has already posted its last message. I want abandoning a lookup to actually stop the request, so it ends within about a second, and I want destruction never to wait. The lookup should run the same way as the other background jobs (album tag writing, disc survey, ripping), so that none of them lingers past its owner or holds up shutdown.

Today TQueryCDDBThread runs State::Run on a LeavableThread. Abandon sets the shared state's abandoned flag, and after that the worker calls neither target. The server request itself keeps blocking until it returns on its own. State tracks a finished flag, set at the first Post. Every message is the last, so the owner's destructor joins a worker that has reached that point instead of leaving it to run past the end of the program. That is the only reason for the join, and it is a wait on destruction that I would rather not have.

I'll move the class onto Worker, the same member the other jobs are moving to, which gives the job a stop token. State::Run takes that token and passes it to CDDBQuery. An abandoned request is then cancelled and ends within about a second, instead of blocking for the full time-out. With that in place, the finished flag and its join go away, and the destructor only abandons. The alternative would be to keep the LeavableThread and put a polling flag into the query. That would duplicate what Worker already gives and keep this class different from its siblings.

The abandoned flag and callMutex stay. Abandon still has to guarantee that no target call happens after it returns, and it still waits for a call already in progress, pumping synchronised main-thread calls while it waits. An abandoned worker may now still be finishing its request after the main loop is gone, so the Wake after each forwarded call must stay guarded by abandoned. The reads that follow the query probably need the token too; I still need to check them. The header's comments need rewording to match. For tests: abandoning during a slow request returns promptly and produces no target calls or messages afterwards, and destruction right after the final message does not block.